The background networking thread is detached and left running when the process exits. While static objects are being torn down, it can still be executing handlers that touch asio's error categories or other statics that are already destroyed, and this can crash at shutdown. The thread should stop cleanly at exit, before those statics are destroyed. Handlers still pending at that point may be dropped.

Right now networkThread() heap-allocates a NetworkThread that is never destroyed. Its constructor starts a thread running the io context, waits for the thread id, and detaches it. Nothing stops that thread at exit. As static destructors run, it can still be running handlers that reach for asio::error categories or std::generic_category(), which are function-local statics torn down in reverse order of construction. I want to register an atexit hook when the instance is first created. The hook resets the work guard, stops the context and joins the thread. I'd rather not give the instance a destructor, because it is meant to outlive anything that might still post to it. Since atexit handlers and static destructors run in reverse order of registration/construction, I touch each error category in the constructor so they exist before the hook is registered. That way they are destroyed only after the thread is gone. A pending handler may itself call exit on the network thread, which would make joining from there throw, so in that case I detach instead.

A test should exit the process while work is queued, check that it exits without crashing or hanging, and check that the queued handlers never run. It should also cover exit called from inside a handler.